Two problems in the main window. First, the Help button in the Options dialog does nothing: pressing it should open the same help the main window's help command opens. Second, when the screen's settings change (resolution, scaling or available area), the toolbar buttons lose their intended size. A window that ends up smaller than the drawing canvas also stays clipped. After such a change the buttons should keep their size, and a view now too small for the canvas should be fitted back around it, so the editor stays usable without the user resizing by hand.

Right now the main frame wires the view's signals for state changes and for the pen editor, but not the help button. The options dialog is opened by the view in OnOptions, not by the frame, so the frame never sees the dialog's HelpRequested. There is also no reaction to screen changes at all. SizeButtons is applied to m_pToolBar and m_pDrawBar, probably only once while the window is built, so a later change to the screen's geometry leaves the buttons at whatever size Qt gives them.

For help I want to avoid having the view open help itself, because that would duplicate the frame's OnHelp. Instead the view gets a HelpRequested signal. In OnOptions it connects the dialog's HelpRequested straight through to that signal, and the frame connects the view's HelpRequested to OnHelp. The dialog is a local object inside OnOptions, so the connection goes away with it and nothing is left dangling. For the screen I connect QGuiApplication::primaryScreen()'s availableGeometryChanged to a new private slot, OnScreenChanged. primaryScreen can be null on a headless or odd platform, so I guard the connect. Only the primary screen is watched. A window moved to a secondary monitor won't be covered, and that is an accepted limit for now.

OnScreenChanged calls SizeButtons on both bars again. It then compares the view's width and height against the canvas width from m_pView->Model().Canvas().Width(), treating the canvas as square. If either side is smaller, it calls FitFrameToCanvas. I deliberately don't refit on every change: if the user has made the window larger than the canvas, it should stay as they left it.

While I'm in BuildMenus I'm renaming the local MenuSpec struct to MenuLayout and the loop variable to layout. The menus stay the same. The header needs the OnScreenChanged declaration, and the view header needs the new signal. Tests should check that triggering the dialog's help reaches OnHelp. For the screen slot, they should check that a view shrunk below the canvas side gets refitted and that a larger one is left alone. Driving availableGeometryChanged from a test is awkward, though, so the check may have to invoke the slot's effect more directly.